In the printers window, the action for editing a selected printer's or class's print options is permanently greyed out, and triggering its slot does nothing. Users can add, delete, pause or print a test page, but they cannot review or change a destination's default options from here. This action should be available whenever a destination is selected. It should open an options dialog for that printer or class.

Today the constructor of PrintersWidget disables m_editAction outright, with a comment saying the options dialog is not part of the program yet. enableActions turns on play, purge, delete, test page and default for a selection, but never touches the edit action. editPrinter is an empty body, so the button stays dead regardless of selection. The options dialog is now available as DestOptionsDialog, so I can drop the constructor's disabling. I will enable the edit action alongside delete and test page in enableActions. That ties it to the same selection logic rather than forcing it on unconditionally. editPrinter takes currentDestination() and returns early when nothing is selected. It then runs a modal dialog configured with the item's name from column 0 and whether isClass says it is a class, so classes get the same treatment.

The header comment on editPrinter that says the dialog arrives later should go. The class-selection test currently asserts the edit action is disabled, so it has to flip to expect it enabled while add stays disabled. The dialog probably needs a Get-Printer-Attributes request per destination. The shared request builder in the IPP wrapper serves that, and isServerDefault can reuse it instead of assembling the request by hand. A test should pin that selecting a class enables editing.